The tests can fake a peer that never answers. They cannot make the real test domain controller hang after a connection to it is already open. Because of that, no test pins down that a bind still ends within its timeout when the controller stops responding, even though Kerberos would otherwise keep retrying for about 27 seconds. I want a way to freeze the controller during a test and resume it afterwards.

The test-support header has a SilentListener, which fakes a peer, and a helper that returns an unused loopback port. Neither of those touches the real controller the harness starts. To reproduce a controller that hangs, I need the connection to be made first and the controller to go quiet afterwards. Sending SIGSTOP to the samba processes does exactly that. Their sockets stay open and the kernel still completes connections, but nothing answers, which matches the hang better than killing the processes would.

I'll add an RAII class in the header that can't be copied. Its constructor finds the samba processes in the run's network namespace, taken from FINDARO_TEST_NAMESPACE, by reading each pid's /proc exe link, and stops them. If it finds nothing to stop, it records a failure. The destructor sends SIGCONT, and resume() can do that earlier, because a test should let the controller run again before its assertions; otherwise it stays frozen while they run. The test binds both classes and expects LDAP_TIMEOUT in under about 12 seconds.